Patches that contain feedback, where a module is cabled into itself, never get the faster block path. They always fall back to the slow sample-by-sample loop with cable copies, at every oversampling factor. Such patches should run faster too, and their output must stay exactly the same.

Today `runPasses` tries `runBlocks` only at oversample factor 1 and uses its bool result. `BlockPlan::build` gives up whenever any module `waitsOnItself`, because sources-before-readers ordering cannot handle a self-loop. My plan for feedback patches is to reverse the order: each pass runs readers before their sources. A reader can then take what its source left last pass straight from the source's `outValue`. That matches the one-sample delay the cable copies give now, needs no cable rows, and works under oversampling as well. To support it, `runBlocks` becomes void, and the pass loop is templated on how each module is called. It also needs the forward declarations of `Module` and `CableCopy`, plus a default `processPass` that pulls the held values in first.

The plan is only valid when every loose jack holds +0. Every cabled input must also already equal its source bitwise, which fails for a cable joined since the last copy. If that check fails, that block runs the old way. After a plan-driven block I copy each source back into its reader's `inValue`, so a later fallback block sees consistent state. Tests should check that feedback patches produce output identical sample for sample to the copy path, at factor 1 and when oversampled. They should also cover joining a cable mid-run.